Tight Thumb loops that do one store per pass, such as memory fills and clears, are slow in the loop runner because every pass sends its store through the full bus write path, even when the target is ordinary RAM where a write has no side effects. Such loops should run much faster when they keep writing to the same plain memory page. Memory contents, cycle counts and the final register state must stay exactly as they are today. Bank switches and I/O writes must still behave correctly.

Today `ThumbRunLoop` repeats a branch-terminated loop body. When the body holds a store, each pass works out the address. It bails out if the address maps to the code page or lands in region 4 (I/O). It then charges `fetch`, sets `r[15]` to `target + 2`, and calls `CpuStore<4>`, `CpuStore<2>` or `BusWrite8`. For a store-multiple it also writes the base back. All of that runs on every pass, including the page-table lookup and the bus dispatch, even when the loop keeps writing to the same work-RAM page. That is where the time goes.

My plan is to remember, after each slow store, whether that store only wrote its page. I would decide this with a width-specific predicate, `StoreOnlyWritesPage<N>`, which I still need to confirm or provide. If it did, I cache the page number, the host pointer from `WritePageTable`, and the wait cost from `WaitCycles32` or `WaitCycles16`. A later store to the same page whose address is naturally aligned for its width then becomes a `memcpy` into host memory, with `fetch + plainWait` taken off `cyclesLeft`. Everything else still takes the slow path, and that path refreshes the cache after its store. I redo the check after every slow store, not once per loop, because a store can change the memory map, for example through a flash bank switch.

The bus charges wait cycles to the console CPU. The fast path charges them to `s` itself, so it is only correct when `s` is `&ConsoleCpu`. For any other CPU I never set the cached page, and its stores stay on the slow path. Misaligned stores also stay slow, because the bus's rotation or masking rules apply to them. The offset inside the page is masked with `PageSize - bytes`, so an aligned write cannot run past the page. Skipping the code-page and I/O check on the fast path is fine, since the cached page passed that check when it was set.

Because the fast path no longer sets `r[15]`, I set it to `target + 2` when the loop stops on cycles with a store present. That keeps the exit state the same as before. Store-multiple base writeback moves after both paths so it happens whichever path runs. `Word` and `StoreMultiple` now share the slow `CpuStore<4>` case. I also need `<cstring>` for `memcpy`.

Tests should run a fill loop into work RAM for word, halfword and byte stores, and check that memory contents, remaining cycles and `r15` are unchanged. They should also cover a fill that crosses a page boundary, misaligned halfword and word stores, and a store-multiple fill with base writeback. Finally, they should check that a loop which bank-switches flash mid-run still sees the new mapping, and that a non-console CPU gets identical results.